Extraction currently refuses entries only when no installation folder is given. A relative installation folder is still accepted, so files are written wherever the process's current folder happens to be. Every entry should be refused unless the installation folder is an absolute path, with a clear reason.

Right now EntryRefusal returns Refused with "no installation folder is given" when installfolder is empty. Otherwise it moves straight to CheckEntryPath on the entry's filename and subfolder. That check stops names from climbing out of the folder, but nothing checks what the folder is anchored to. A value like "Vantrell" or "D:Vantrell" resolves against the current folder, or the current folder of that drive. I want a second guard right after the empty check that refuses with "the installation folder is not an absolute path". Putting it before the entry-path check means no later step runs against an unanchored base.

The rule differs by platform, so I am calling a setuputil predicate, IsAbsoluteFolder, instead of writing a local test. On Windows it defers to IsAbsoluteWindowsPath. On POSIX hosts it accepts a path that starts with '/' or '\'. The file needs that fileops declaration included. The ExtractEntry header comment should say "empty or relative". Tests should pin the predicate itself: empty, bare names and drive-relative paths are false on every platform. "\Vantrell" is false on Windows, and "C:\Vantrell" is relative on POSIX.